When the playlist page's overwrite-playlists setting can't be saved, the dialog still closes and the choice is silently lost. The user should see a warning that gives the reason, and the page should stay open. A missing product key (nothing installed yet) should stay quiet, as it is today.

Today CTMPlaylistPage::OnOK collects the checked rows, prunes the unchecked sources, and then writes JB_Tx_OverwritePlaylists. It ignores the result. Write helpers across the project are moving from returning a plain bool to returning a platform::Status, and SettingWriteFailed sets apart the expected ENOENT case, where no product key exists, from real failures. OnOK returns void, so it cannot refuse the close. I'm moving the logic into OnApply, which returns bool, the same way COptionGeneral and the OptionPage base now do it. The base class probably routes OK through OnApply, but I still need to check that OnOK isn't called somewhere else for this page.

I do the write first, before touching checked_ or pruning sources_. That way a failed save returns false and leaves no state half-changed. If it ran after the prune, a failed apply could still have dropped sources, and a retry would push the checked rows again. The warning uses the same message text as the sibling pages. A test should check three things: a failing write keeps the page open and leaves sources_ unchanged, an ENOENT write still returns true, and success prunes the unchecked sources.